When the table of compiled forms fills up with forms for throwaway functions, emptying it also discards the shared forms serving a prototype's methods across its many object copies. The next run then has to rebuild them. Emptying should keep the shared forms still in use. Shared forms that go unused through two emptyings in a row may go.

Today bound_table checks forms.size() against MAX_FORMS and form_bytes against MAX_FORM_BYTES. When either limit is reached it clears everything at once: forms is cleared, form_bytes is reset to 0, and generation and totals.emptied are bumped. So a flood of freshly made functions, each running its loop in a form of its own, throws away the one form shared by hundreds of copies of a prototype's methods. A sweep over those objects then pays to prepare it again. I want emptying to keep the shared forms prepared or used since the last emptying. The retention rule depends on how shared forms are tracked, and that lives with the pure methods code. So I am moving the emptying out of line into a separate empty_table, declared here and defined beside that code. bound_table stays a cheap inline check, marked [[unlikely]].

The form_bytes accounting has to count whatever is kept, and generation and totals.emptied still have to advance. The test should run sweep until it makes no forms, then flood the table with fresh functions until it empties exactly once. The next sweep should give the same value and make one form, with nothing abandoned. After two more emptyings with no sweep in between, the shared forms should be gone too, and the next sweep makes three.